The kit currently reads and writes its own settings file for scale, smoothing, fullscreen, volume and mute. The shell should own those settings instead, so each choice lives in one place. The kit should apply what the shell hands it and report the player's own changes back to the shell. The SDL kit tests need to follow.

The test fixture's SetUp points XDG_CONFIG_HOME at a folder inside the temp dir, so the kit's settings file never touches the user's. It then calls KitSetSoundOptions(-1, -1) to get default sound: -1 means "as remembered", and with an empty settings file that gives unmuted, 100. Once the kit stops keeping settings, KitSetSoundOptions and KitSetDisplayOptions go away. There is one replacement call, KitSetPresentation, which takes a KitPresentation struct whose defaults are scale 0, no smoothing, windowed, volume 100, unmuted. So SetUp should reset with a default-constructed KitPresentation, so that no earlier test's presentation leaks into the next one.

I still keep XDG_CONFIG_HOME pointed at the temp folder as a guard, probably in case anything still resolves the config folder. Its comment needs rewording: it is no longer the kit's own settings file, just never the user's config folder. The level tests stop reading the settings file. They assert through the presentation hook instead: nothing is reported by default, and a change made through the M key is reported.